In the part view, every circle, sphere and cylinder is drawn as a fixed-size mark, whatever its real size. A 52 mm bore and a 2 mm hole look the same, and the hover line never shows the size. The table gives a diameter in VAR1 and, for cylinders, a length in VAR2. These features should be drawn at that true size in model units wherever a positive number is given, and the hover should show the values.

At present PartPoints keeps, for each shown point, its centre, its direction, its table row and its group, and nothing else. The frame builder only gets a glyph kind, a centre and a direction, so it can only draw fixed pixel marks. To draw true sizes, the point store has to carry each feature's diameter and length next to the other columns. Reparsing the table row for every point at draw time would be too slow, and the store is already read from the drawing thread through its reserved columns.

I'll add a float column holding two values per point, diameter then length, beside the existing direction column, which holds three. Where a size is not given as a positive number, the value is NaN, so the drawing code can use isfinite to tell true sizes from fixed marks. That covers an empty field, zero, a negative value, text such as "52mm", and values too large for a float. Capacity() has to include this column's capacity divided by two, because a reservation cut short by memory may leave it smaller than the rest. I'll expose the field indices, 10 for VAR1 and 11 for VAR2, as constants so the hover and the loader share them. Clear, Reserve and the row-adding code must also fill the new column, and only for element types whose VAR1 really is a diameter.

AddGlyph will then take the point store and an index and read the size itself. Tests should check outline widths against model units for circles, spheres and cylinders. They should check that the fixed 12-pixel mark stays for each bad or missing size, and for ellipses, whose VAR1 is not a diameter. They should also check the hover text with both values, only VAR1, only VAR2, and neither.